Several source and test files no longer match the project's formatting style. Some lines run past the column limit, especially table rows holding long Japanese report strings. Others are wrapped by hand in ways the formatter would not choose. One include block is out of order, and one trailing comment is out of alignment with its neighbours. Every file should read as the formatter leaves it, so that later edits show only real changes and style noise stops mixing into reviews. Nothing the code does, and no expected report text, may change.

The test file builds its parameterised rows for FileLayoutTest, DamageTest, the walk rows and the rejection rows from WaveBuilder calls, then compares each result against expected report lines. Those lines are long Japanese strings, such as the data-cut message "チャンク data が途中で切れています(…)" and the RIFF-size contradiction message. Several rows were laid out by hand. Extensible24StereoLines packs three strings onto each line, and one WalkRow puts four strings on a single overlong line. Most of the DamageRow entries put their trailing numbers on separate lines, where the formatter would bin-pack them after the last argument. Nothing here is wrong in behaviour; the layout just disagrees with the configured style.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable when the next person formats. That means accepting some results I would not pick by eye. The FileLayoutTest values move up to open on the same line as testing::Values, and everything below shifts right. Two rows, "recording_never_finished" and "no_fmt_tag", become a bare DamageRow{ or RejectionRow{ with the arguments on the following lines. In the no_format_chunk_at_all row, the 0 and the false land on separate lines. The ternary in the walk code that sets format.encoding joins its condition and first branch into one line, with the second branch aligned under the first. These are all the formatter's choices, and I keep them so the files stay fixed points of the tool.

The danger in a formatting pass is that it touches meaning. String literals must come through byte for byte. That includes the full-width characters, the "\uFFFD" escape in the no_fmt_tag row and the escaped quotes in the "WAVEfmt " message. The formatter should only move whole literals between lines, never split or join them, but I will check the affected rows. Column counting with multibyte text is probably why some rows were flagged at all, so rows that look short in an editor may still be rewrapped. Comments inside testing::Values only change indentation, and I will check that no comment is reflowed into different words.

In other files, the include block that listed ReportLines.h before RecordingPicture.h gets sorted. That is only harmless if each header includes what it needs. Swapping the order could expose a header that quietly relied on the other being included first. If the build then fails, the fix belongs in that header, not in keeping the old order. The rest is small: an aligned comment on FileOutcome::whole, an empty constructor body collapsed to {} in Walk, the one-line SurvivesAnsiCodePage split into a normal body, and a few declarations rewrapped, including the cut and riffSize strings in the truncated-file test and the Write call in the large-file test.

Because everything is whitespace and ordering, no test should need new expectations. The rows keep the same names, builders, expected lines and numbers. The parameter-name lambdas are unchanged, so the generated test names stay identical.

What pins this down is that the full suite builds and passes exactly as before, with the same set of instantiated test names. A second formatter run should then change nothing in these files. I will also scan the compiled string content of a couple of the rewrapped rows, for example bw64_data_of_5_gib and riff_size_fits_nothing, to confirm their expected lines are unchanged.